On a store that reports write failures only when data is written back, at fsync or at close, the log loses data without anyone noticing. Every write succeeds, and CloseHandle returns TRUE even when the store has run full. There is also no FlushFileBuffers to force the failure into the open.

The wanted behaviour:
- FlushFileBuffers works on files open for writing.
- Both FlushFileBuffers and CloseHandle fail with a disk-full last error when the store cannot take the bytes.
- Each failure is reported once on stderr.
- The handle is gone after close either way.
- A descriptor dropped without an explicit close still reports a failed close.

CloseHandle notes the object as closing under its lock, then calls kernel::RemoveObject. That function pulls the KernelObject out of the table into an optional and lets it be destroyed outside the lock, because closing a tty may wait for its output to drain. The only thing it returns is whether the handle was open. The descriptor itself closes in UniqueFd::Reset, which calls ::close and ignores the result. There is no FlushFileBuffers at all. A filesystem that accepts every write and reports ENOSPC only at close therefore looks like a complete success to the caller.

The root cause is that the close result is discarded deep inside a destructor, where nothing can hand it back. I want UniqueFd to get a Close() that returns false with errno set. It must never retry: Linux frees the descriptor even on EINTR, so a second close could hit someone else's descriptor. Reset keeps its void shape, because the destructor and move-assignment have no caller to tell. It should say the failure on the diagnostics channel instead, as "closing a descriptor failed: …".

RemoveObject cannot simply return a richer bool. It would have to fold "not open" and "close failed" together, and errno would have to survive the destructor. Instead I replace it with TakeObject, which only removes the object under the table lock and hands it back as an optional. CloseHandle then closes it outside the lock, keeping the tty drain reasoning intact.

KernelObject gains a Close() that runs the old destructor body, now called LetGo, and then closes the descriptor. The destructor calls LetGo too, so LetGo must be safe to run twice. The serial TIOCNXCL is already guarded by fd.Valid(), which is false after Close. The lookup drop is not guarded, so LetGo clears stream->lookup to zero after dropping it.

FlushFileBuffers takes the object lock and checks the object's kind and write access. A handle that is not an open file gets ERROR_INVALID_HANDLE, and a file opened without write access gets ERROR_ACCESS_DENIED. It then calls fdatasync, retried on EINTR. I use fdatasync rather than fsync because it writes the data and the size, and timestamps are not worth a second write.

Both FlushFileBuffers and CloseHandle report "<name>: flush failed: …" or "<name>: close failed: …" through host::Report. They set the last error via kernel::ErrorFromErrno, which should map ENOSPC to ERROR_DISK_FULL. CloseHandle on an unknown handle now sets ERROR_INVALID_HANDLE explicitly. The shim header needs FlushFileBuffers, GetLastError/SetLastError and the error constants, and unique_fd.h no longer needs unistd.h once Close and Reset move out of line.

Testing needs a store whose write-back can run full, so I'm adding a WriteBackStore test helper that mounts a small store failing either at fsync or only at close. The test skips when the mount is unavailable.

With a 1000-byte store and two 600-byte appends:
- Both writes succeed.
- In fsync mode, the flush fails with ERROR_DISK_FULL and the close succeeds.
- In close-only mode, the flush succeeds and the close fails with ERROR_DISK_FULL.
- Exactly one stderr line appears.
- A second close fails with ERROR_INVALID_HANDLE.
- The file holds 600 'a's followed by 400 'b's.

Another test pins flushing on a writer, refusal on a reader, and ERROR_INVALID_HANDLE after close. A third checks that an explicit UniqueFd::Close returns false with ENOSPC, leaves the descriptor invalid, succeeds on a second call and says nothing. It also checks that a dropped UniqueFd prints the diagnostics line.